On Linux, battery level and state changes are delivered as posted notifications and not through the usual signal mechanism that clients connect to. Code that connects to battery changes gets nothing from the Linux backend. Changes seen by the poll should reach listeners as signals on the main thread.

LinuxBattery reads level and state fresh on each query. While monitoring is on, m_timer drives poll() every 2 seconds, and poll() posts level and state notifications when a value differs from the previous poll. Listeners that connect to the Battery signals never hear from this backend, because it posts notifications and never emits. I want poll() to emit the level and state signals instead, still on the main thread and still only when a value changes. I am keeping the polling model and the comparison against the previous poll as they are.

For the class to emit and take part in the meta-object system, it needs Q_OBJECT. That means moc must process this header, so the build setup needs checking. Battery probably declares the signals already, but that still needs a look. A test should call poll() directly, change the sysfs values under the given root, and use a signal spy to check one emission per changed value and none when nothing differs.